Outgoing mail built for sendmail carries no From header today, so every message shows whatever sender the mail system's own configuration supplies. The game should be able to name its own sender, a display name and an address, so recipients see who a message really comes from. When no usable plain address is given, the mail system should still decide the sender.

At present BuildMailMessage writes one To recipient, the subject, the date, a UTF-8 body and at most one attachment. It takes an optional messageId as its last parameter, empty meaning one made at random. No From is written on purpose, and the header comment says the mail system's configuration gives the sender. The Mailer interface is gaining SetSender, which fixes the From and envelope sender for every later mail, so the builder has to be able to write a From. Adding two more trailing string parameters would make the call sites hard to read. Instead I am grouping what the message says about itself into a MessageHeaders struct holding messageId, senderName and senderAddress, and passing it as the last argument, defaulting to empty.

The edge cases are an empty address and an address that is not one plain address. Either case should produce no From at all, matching what SetSender promises, and should not produce a broken header. The sender name and address go through the same removal of carriage returns and line feeds as the other header texts. A name that needs quoting or encoding probably still needs a look. Every caller that passes messageId has to move to the struct, and so does the Mailer implementation that stores the sender. Tests should check that a From appears with the name and address, that there is no From for an empty or malformed address, that line breaks in the name become blanks, and that the messageId behaves as it did before.